The plug-in interface header leaves load and save behaviour unstated. Nothing says what happens to height values that are not numbers or lie below the bottom, in what order the load calls come, or what a failed save does to the temporary file and to a file already under the final name. Plug-in authors need these contracts written down so their tools behave predictably.

Today the header says only that MVLOADLOADWORK fills nx * ny heights prefilled with the bottom and that flag 0 fails the load. MVSAVESAVEWORK has a one-line note: flag 1 means written. A plug-in writer cannot tell from this how odd heights are treated, whether LOADWORK is always called, or whether a refused grid size damages the current work. On the save side it is unclear whether the file argument is the final name or a temporary one, and what happens to an existing file if the save fails. The host probably already behaves in a definite way here. The comments should state that behaviour, and I still need to check the load and save code to confirm it before writing it down.

I mean to make this a documentation change only, not new code paths. The load comment will say that NaN heights and heights below the bottom are replaced by the bottom. It will give the fixed call order PARAMETER, STARTPOINT, GETWORKSIZE, LOADWORK. It will also say that a refused size ends the load before LOADWORK and leaves the work unchanged. The save comment becomes a block above the declaration. It will say that file is the temporary name and that any flag other than 1, or no file at that name, fails the save. On failure the temporary file is removed and an existing final file is kept. Tests should pin down each of these: a NaN height and a below-bottom height both load as the bottom, and a bad size leaves the work intact and never reaches LOADWORK. For saves, a flag of 0 and a missing temporary file should each leave the prior final file untouched and no temporary file behind.